When a mouse click and a shortcut come in together, as with xdotool's "click 1 key ctrl+c", the shortcut can act before the click has done its work. A settings chip's repaint, for example, is missed. A key press that follows a click should wait until the click has taken effect.

In InputQueue::apply, a key press is held back until the next frame only when that key already changed this frame, or when its modifiers differ from the frame's and the modifiers already changed. A press that follows a mouse button change goes into the same frame. Shortcuts are taken before the widgets run, so a Ctrl+C there is handled before the click does anything. So I will stop a key press that comes after any button change in this frame (any true entry in button_changed) and leave it for a later frame.

The check goes before the modifier logic, so the modifiers are not set early for a press that is going to wait anyway. It affects presses only, and releases stay as they are. With a click's down and up, the key waits past the frame that applies the release too, because that frame also has a button change. The test should push down, up, Ctrl and then a down of C. It should then check that the first apply has MouseDown set and the key not down, and that the second clears MouseDown with the key still up. The third should return false, with the C key down and KeyCtrl set.